The startup benchmark's allowed ratio against a one-label Qt program is 1.5, which is too loose. A startup regression of up to 50% against plain Qt would go unflagged. I want a stricter bound so that slowdowns in exec-to-first-window time get caught.

In benchStartup, each starter's load time goes into the report as a row. Then the "startup" metric compares starters[0].shown.median() with starters[1].shown.median(), which is exec to first window exposed, offscreen, against a one-label Qt program. The sixth field of that metric is 1.5. I read it as the allowed ratio, and it probably means our startup may be 1.5 times the bare Qt program's before the metric counts as failing. The "startup_vs_bare" metric passes 0 in that same position, which probably means it is informational with no bound.

I'm lowering the bound to 1.3. The ratio stays relative to the one-label Qt program, so it still cancels machine speed. "startup_vs_bare" keeps 0, because the empty-QWidget comparison loads no font and makes a poor threshold. Run-to-run noise is the risk with a tighter bound. Medians help with that. Still, I should check on a slow machine that today's ratio sits well under 1.3, so the check doesn't flap.